The calculation's output values, and the signs and captions the layouts show or hide, are identified everywhere by old form control names such as Text2, Text27 or Label20. Those names leak into the JSON that the command line prints, where the "fields", "visible" and "captions" keys are the control names, so a script reading them has to know which meaningless name means which value. I want each value named for what it is, in the code and in the JSON output, and spreadsheet export to read shown numbers the same way the rest of the program does.

Today OutputField, Switchable and Caption take their names from the form's controls. The text renderer, the gauge-set row description and this batch writer all select values with names like OutputField::Text4 or Switchable::Label19. The JSON writers turn each value into a key through ControlName, so the batch line and the form-state JSON both emit control names. In the workbook writer, any non-empty field that has a NumberFormat is turned into a number by calling ReadShownNumber on the shown text. The gauge-set code has its own small Shown helper that does the same thing with an empty-text check first.

I am renaming the enumerators for their meaning: MajorDiameter, PitchDeviation, HalfAngleTolerance, WireOrBall, Measurement and so on. FormatOf maps them the same way as before: the three deviations are Deviation, the half-angle tolerance has no format, the pitch tolerance is PitchTolerance, and everything else is Size. I am not reusing ControlName for the JSON. Instead, a shared header holds key tables indexed in parallel with kOutputFields, kSwitchables and kCaptions. That keeps the JSON vocabulary in one place for both writers, so it does not depend on naming inside the form. Those tables have to stay in the same order as the arrays.

For numbers, I am dropping the direct ReadShownNumber call here and asking the form state for the field's number, which is probably also what replaces the gauge-set Shown helper. In the workbook, a cell is written as a number only when the field has a format and a number can be read. Otherwise the shown text goes in as a string. That covers the half-angle tolerance and any text that does not read as a number. Tests should pin down the JSON key names and their order against kOutputFields, and they should check that workbook cells are numeric for the formatted fields and strings otherwise.